When a watched path does not exist yet and its folders are being created while the watcher looks for the nearest existing folder, the number of retries is tied to the kernel's limit on symlinks in a row. That limit has nothing to do with this search. The retries should be bounded by a limit of their own that fits the purpose and stays small.

Right now `watchNearest` loops up to `kMaxLinks` times. That constant is 40 and means "links in a row, as the kernel allows them", which is how `watchPlaces` and the link-following code use it. In `watchNearest` each pass takes `parentOf(file)` and builds a `Spot` for the nearest folder, retrying when folders appear under our eyes. Reusing the symlink depth here says the wrong thing to a reader. It also allows far more rounds than a real race needs, and any later change to link handling would silently change how long this search keeps going.

I am adding a separate constant, `kMaxLooks`, set to 8, with a comment on its purpose, and renaming the loop variable to `look` to match. `kMaxLinks` stays as it is for link following. The loop body is unchanged, so the fallback path taken when the bound runs out still needs a look to make sure it degrades gracefully. A test should create the missing folders concurrently, probably through a callback hook (hence `<functional>` in the test file). It should check that the watch settles on the right folder, and that a path which keeps changing does not loop more than the bound.